When the CSV log reader meets a QSO whose time carries the 'U' (UTC) zone letter, it keeps the date and time digits as written and marks them UTC. The ADIF reader keeps such times as Japan time instead. The CSV reader should convert UTC to Japan time too, so both exports of one log agree. Without that, retrieval drops the QSO as non-JST.

Right now readLine validates the date and time through QsoTimestamp::fromHamlog, but it only uses the result as a yes/no check. It then copies the raw digits straight into qsoDate and qsoTime, with the zone letter upper-cased at the end of the time. So a 'U' record comes out stamped "U", and later stages count it as JST以外 and leave it out. The parsed timestamp is already at hand, so I keep the optional that fromHamlog returns and pass its value to storeJapanTime, with a flag saying whether the zone was 'U'. That shifts UTC forward by nine hours and always stores 'J'. Doing this in the reader, rather than rewriting digits by hand, lets the calendar logic handle rollover.

The tests need to pin down the rollover cases. One pair should sit just before and just at midnight JST: 14:59U stays on the same day and 15:00U moves to the next day. Others should cross a month end and a year end, including 79/12/31 going to 800101. Leap days also need checking: 24/02/28, 00/02/28 and 80/02/28 each roll to the 29th, while 23/02/28 rolls to March 1. A lower-case 'u' must be read the same way. Existing expectations elsewhere change as well: main-frame search now keeps JA7GGG and shows 7 rows, the command-line report no longer excludes it as non-JST, and the CSV fuzzer should expect only 'J'.